When a screen exports a sensor's day of data to CSV, the export finishes by opening the file with the desktop opener, and that opener waits. This holds up the screen's pass. Screens need a way to have the finished file opened without the wait, while other callers keep today's behaviour.

Today export_day checks the database and creates the file in the log folder. It then runs write_day. On success it closes the file and calls f.shell_open() unconditionally. The header comment calls this the "desktop opener", and since it waits, a screen calling export_day from its pass is stuck until the opener returns. I'll add an optional std::function parameter that takes the full path. When it is set it replaces shell_open, and when it is empty the old path runs. The default is nullptr in the header, which needs <functional>, so existing callers don't change. I prefer this to baking a non-blocking launch into export_day: the screen knows how it defers work, and the CSV code stays UI-agnostic.

The failure path must stay as it is: the error goes to err and the file is not opened, and the opener must never be called then. Tests should check three things. The opener gets exactly f.full_path(), the same value written to *full_path. It is called once, only after a successful write. When no opener is given, shell_open still runs. The screen-side caller that passes the opener still needs a look.